The preview worker tests carry their own hand-written synchronisation helper: a small class built on a mutex, a condition variable and a flag, used as a one-shot signal between the test thread and the job. That is code the standard library already provides. Every helper like it is something to read, review and trust before the tests themselves can be trusted. I want these tests to use a standard one-shot signal instead. They must keep the same ordering guarantees and still never depend on timing. The header comment should say how the tests synchronise.

Today the test file defines a `Gate` class whose `Open` sets a flag under a lock and notifies all waiters, and whose `Wait` blocks on the condition variable until the flag is set. Two tests use it. In the burst test, `entered` and `release` let the test post ten more requests while the first computation is held. In the stop test, `entered` lets the test know the job is running before it calls `Stop` from another thread. Each gate is opened exactly once and waited on by one thread. That is precisely the contract of `std::promise<void>`: `set_value` once, and wait on its future.

So I replace `Gate` with `std::promise<void>`. `Open` becomes `set_value()` and `Wait` becomes `get_future().wait()`, and the class can be deleted. The header swaps `<condition_variable>` for `<future>`. `<mutex>` probably has to stay, because `Seen` guards its records with a lock, but I'll confirm that. The file's header comment changes from "gates" to "promises".

One edge case matters. `get_future` may be called only once per promise. Each promise is waited on in exactly one place, so calling `get_future()` inline at that point is fine. `entered` in the burst test is set inside the job only when `calls++ == 0`, which means it is set at most once. A second `set_value` would throw. The stop test's job runs once per post, and only one post happens, so `entered.set_value()` runs once there too. A waiter arriving after `set_value` returns immediately, just as a waiter on an already-open gate did. No wake-up can be missed.

The tests themselves do not change in meaning. The burst test still shows two things: a computation that has just started sees no newer request, and after the burst it does see one. The stop test still shows that `Stop` waits for the running job, which ends once it sees `NewerRequestWaiting`. Passing both tests unchanged, and without sleeps, is the check that the swap kept the ordering. Other test helpers are being tidied around the same time, but nothing else here depends on `Gate`.